Archive entry names, archive paths and other strings that come from an archive go straight to the terminal. A crafted archive whose names hold control characters or escape sequences can garble the listing, hide entries or mess with the user's terminal. Everywhere we print names or messages for humans (the list table, the info output, prompts, progress, warnings and errors), such characters should show up in a harmless, visible form.

Right now the plain-text list output prints `EntryName(*e)` raw in the table row, and both `RunList` and `RunInfo` print the archive path raw after "Archive:". Names decoded from headers can hold any byte, including ESC and other control codes, so the terminal acts on them. I want one helper, `Printable`, that turns a string into a form that is safe to display, and I'll wrap each human-facing print site with it. The JSON path in `PrintJson` stays as it is, because JSON output has its own escaping and should keep the real names for tools that read it.

Other places need it too: the overwrite prompt in `Host::Ask` prints `target_`, `Progress::File` stores the name it draws, and `Ui::Warn`, `Ui::Error` and `Ui::Say` print messages that often embed names. Wrapping those at the output layer covers every caller at once. The main comment and per-entry comments are still printed raw in the code I'm changing. Comments are multi-line by design, so they probably need their own newline-preserving treatment. A test should list an archive whose entry name contains ESC and other control bytes and check that none of them reach stdout, while ordinary names, including UTF-8, print unchanged.